The recording settings (the recording folder, the base name for saved files, direct-to-disc, trigger movie) are held in one program-wide global, apart from the other user settings. The doppler, module and colour settings already belong to the application's context. Because of this, tests that set a recording folder or base name leak that state into later tests. Code that has a document or an application in hand also cannot tell whose settings it is using. The recording settings should belong to the application context like the rest, so each context carries its own, and the record-road tests should set them there.

Today `theRecordSettings` is a global `RecordSettings`. It is defined next to `theProgramFolder`, and the settings registrar is handed its address. Everything reads or writes it directly: document serialisation writes `direct2disc`, the vignette log and the calibration check take `recorddir`, and the settings owner walk pairs `recordSettingsTable()` with it. Apart from the app's own settings, the other groups in that walk (modules, doppler, colour weights, display contrast) already hang off `app.context()`. Recording is the odd one out. Tests show the cost. One fixture has to reset it to `RecordSettings{}` by hand at teardown, and the rest simply leave whatever base name they set.

The fix is to make `record` a member of the user settings held by the context. Then I can delete the global and its `extern`, and drop the instance pointer from the registrar so it registers just the table, like `moduleSettingsTable`. Code with a document reaches the settings through `userSettingsOf(doc)` or `userSettingsOf(*this)`. The app walk uses `app.context().record`. I could have kept the global and synced it into the context, but that leaves two copies to drift apart, and the record bar already has to stay in step with one of them. A single owner is simpler.

In this test file the road tests set `basename` before F4 or F12, and one checks that choosing an examination sets `recorddir` to the exam path. All of these now go through `road.app->context().record`. That assertion now checks that the choice lands in the context the program actually uses. Before, it only checked a global that anything could have written. `SyncRecordBar(true)` still follows each assignment, so the bar picks the values up from wherever the frame reads them. I should confirm that the frame reads from the context and not from some leftover copy. Settings persistence matters too. `SaveSettings` should still notice a changed `recorddir` and rewrite the ini once. The startup test pins that down by changing `app->context().record.recorddir`. The doppler parameter dialog test checks that `recorddir` and `triggermovie` are saved alongside the parameters.

Each test here should keep showing that a recording is filed under the chosen examination with the chosen base name. The values must come from the context, so a fresh app starts with default recording settings. Fixtures that built a bare context (the bench and the nail-clipping fixture) set `context.record` themselves. I still need to grep for any remaining use of `theRecordSettings`, since the build will fail on any reference I miss.